Several preview test files each carry an identical copy of a throwaway OWL TWindow "page" class: a WS_POPUP window, 500 by 260. The PX and stimulated preview tests also repeat the same marker-object setup. These copies drift when one is edited, so the shared test scaffolding should live in one place and every preview test should use it.

This file, the ZRPreviewBase test, defines its own Page class in an anonymous scope. It derives from OWL::TWindow with no parent, titled "page", WS_POPUP, width 500 and height 260, and the fixture creates it as the parent for previews. The PagePreviews, PX and Stimulated tests hold the same class word for word. The PX and Stimulated tests also create two data objects in a loop and store their ids in settings 2023 and 2024. I am moving Page, and that marker helper, into a shared test header under tests/settingsdlg inside a previewtest namespace.

Here I swap the direct TWindow include for that header and bring the class in with a using-declaration. That keeps the fixture code untouched, which is simpler than renaming every use. This file has no marker setup, so nothing else changes in it. The shared Page has to keep the same style, size and title, otherwise preview layout could shift under the tests. The existing tests should pass unchanged once every file builds against the shared header.